Today zelkorctl can write performance reports, but it cannot join several existing report files into one. Those who maintain or script around the program want a command-line way to do this. It should take a target directory and one or more report files, and produce a single joined file in that directory, named after the last file given. It should print where the joined file went and the accompanying list that goes with it. Wrong use should get the usual usage message and exit code 2, and a failed join should exit with 1.

At present zelkorctl dispatches fixed-arity subcommands (init, sql, passwd, report, backup, restore, compact) from main, and any DbError is caught there with exit 1. The usage text lists exactly those commands, so I need to extend both the header comment and the usage string. The merge command takes a variable number of arguments, so unlike the others I pass args.mid(2) straight to a handler and let it validate the arguments itself instead of checking args.size() in main.

The joining logic itself belongs in the reporting layer, in a reportmerge header that offers mergeReportFiles taking the database, a list of files and a target. The tool stays a thin wrapper, the same way it uses the other reporting and app helpers. In cmdMerge I accept "--cel DIR" and treat any other "--" option as wrong use. Every other argument counts as a file, and I make it absolute with QFileInfo, so relative paths don't depend on where the merge code resolves them. If the target or the file list is empty, that is usage too. The merge needs the work tables, so I open the database exclusively as compact does and call printMessages afterwards so that warnings still surface. On failure I return 1. On success I print the joined path with native separators, then the accompanying text.

The accompanying list formatting has a private fill helper that pads a line to a column. The merge code probably needs the same fixed-pitch padding. So I move it into reportcommon as padLine, with the same behaviour: it trims trailing spaces, pads to the given width and leaves longer lines untouched. The accompanying code then calls padLine instead. It's better to share one helper than to copy it.

For tests, it helps to have a fixture that writes a genuine performance file through writeReport from Jelentes rows (writePerformanceFile with ReportRecord). Tests can then merge files the program itself produced. A test should check that the joined file is named after the last input and lands in the target directory. It should also check the exit codes for a missing --cel, for no files and for an unknown option.